A document given as bytes under an empty name is treated as if no file were open. Reload, save, disk checks, own-file checks and seem-type lookup all refuse or skip it. "Is a file open" should mean read or saved, not "has a non-empty path", so such documents work like any other.

Right now the document has no state of its own for "a file is open". Every caller infers it from m_path.empty(). That covers useDefinitions choosing findSeemType, reload, save, diskState and isOwnFile. The inference breaks when a file is open under a name that is empty. Its type then resolves to an empty XmlElement. Save and reload report "no file is open", and diskState always answers Same. I will keep an explicit m_hasFile flag and expose it as hasFile(), documented as the one answer to that question. Testing the size of m_savedBytes instead would be wrong too, because a zero-length file is still an open file.

The flag starts false. accept() and a successful saveTo() set it to true. close() clears it. Each of the path-emptiness checks switches over to it.

Tests should cover several cases:
- Opening bytes under an empty name reports hasFile() and gets a type from definitions loaded afterwards.
- close() makes save and reload fail again with "no file is open".
- A failed write in saveTo leaves the flag untouched.

Other callers that still test path().empty() probably need a look too.